A Screen accepts any grid size it is given, when it is built and on resize, and only raises values below one up to one. A host widget stretched to the largest size the toolkit allows, or any caller passing a huge column or row count, can ask for a grid so large that allocating it exhausts memory and aborts the process. The grid should have a fixed upper bound on columns and rows, the same for construction and resize, so that no requested size can do this. Text and scrollback must still survive resizes up to and down from that bound.

Right now Screen's constructor and both resize overloads pass columns and rows through atLeastOne, which only fixes values below one. The upper end is open, so Screen(kMax, 3, …) or a resize to 16777215 by 16777215 tries to allocate that many cells. The widget's updateGridSize has the same gap: it divides the viewport size by the cell size and takes the max with 1. A widget resized to QWIDGETSIZE_MAX therefore produces an enormous grid. The memory failure would then be thrown from inside a resize event.

I'll enforce the bound in the core. It goes on every path that sets a size: the constructor initialisers and the top of resize, where the requested values are clamped to 1..kMaxGridColumns and 1..kMaxGridRows. These become two public constants in the screen header, 1024 each, so a full grid is about a million cells. Clamping only in the widget would leave every other caller of Screen open to the problem. The widget should still clamp its own computed size against the same constants, so that m_columns and rows match what the screen really holds and the unused part of the viewport stays empty. Because the clamp happens before the "same size, return early" check in resize, a huge request that clamps to the current size becomes a no-op. That is what I want.

Edge cases to cover: zero and negative sizes, including INT_MIN, still come out as 1. Exactly the cap is held as-is, and the cap plus one is clamped down. One axis can be huge while the other stays small. Resize carries text, so the column-change reflow and the plain row change both need to run at capped sizes. They should run with scrollback present and while the alternate screen is active, and the screen must then shrink back to 1x1 with the text intact.

The tests are table-driven over those sizes. For each one I build a Screen directly, then resize a fed Terminal with enough scrollback for every capped row. I also switch to the alt screen, move the cursor to its far corner, and toggle through a small height. After the build and after each resize except the one to the small height I call checkInvariants, and at the end I check that the joined text still begins "abcdefghij12345xyz". A second test checks that window-size and column-mode sequences don't change the grid. A widget test resizes to QWIDGETSIZE_MAX inside a death test so that an abort fails only that test, then expects exactly the capped dimensions.